Several dialogs set their keyboard Tab order by hand, each with its own copy of a loop that calls setTabOrder on neighbouring widgets. The copies differ in their index bounds and container types. The order should be declared once per form, through one shared helper, so it cannot drift or be miswritten.

Today Lib_FrmCons3 fills a C array of widgets, from CmbSearch[0] and ListView1 through the buttons. It then walks from index 1, calling QWidget::setTabOrder on each pair. Form1 does the same over a std::array of 25 entries, written as i + 1 < size. FrmMvVentasTotales loops over its vector named cadena. The three loops do the same job with different bounds, and the array size has to match the list by hand. I want one window::ChainTabOrder in platform/window/TabOrder.h. It should take a braced list and also an existing vector like cadena, then chain each widget to the next one.

The edge cases belong in the helper. A list with zero or one entry should do nothing and must not underflow. A test should build a small form, chain three widgets and check that nextInFocusChain follows that order. It should also check that a one-item list is harmless. Other hand-written chains in the project probably still need a look.